The window-less scripted mode, used by the replay tool and the scenario tests, talks to SDL and libpng directly. It starts SDL, builds a renderer, reads back the frame and writes the PNG itself. Rendering details therefore leak into what should be a platform-neutral runner. SDL is being split out into a backend of its own, with its own state, so the scripted runner should stop knowing about SDL or PNG. It must keep the same behaviour: the script's pad words and closes, the observer at every flip, and numbered frame shots in the shot directory, each reported as taken or failed.

Today InitScripted resets scriptStop and returns early when no shot frames are asked for. Otherwise it calls SDL_Init with events only and then CreateRenderer(false, SDL_PIXELFORMAT_ARGB8888) to get an in-memory software renderer. ScriptedFlip calls WriteShot for wanted frames. WriteShot rasterises Plat.frame, reads the back buffer, forces alpha to opaque, and writes a BGRA png_image named frame-NNNNNN.png under Plat.script.shotDir. It reports failures on stderr using SDL_GetError or the libpng message. The runner includes SDL.h and png.h, and it reaches into renderer functions that now belong to the SDL backend's internals: RasteriseFrame, ReadBackBuffer and CreateRenderer are declared in the backend's state header, beside the Sdl object.

The scripted file should call a small backend interface rather than those internals. I am giving it two calls. BackendInit does whatever setup the backend needs for a window-less run. BackendWriteShot(frame, path) rasterises, reads back and encodes the picture. The runner still decides which frames are wanted with WantsShot, and it still builds the file name with the same "/frame-%06lld.png" pattern, appended to shotDir, so the output layout does not change. shot stays 1 on success and -1 on failure, and it goes to the observer in ScriptedFrame as before.

The early return for an empty shot list goes away from this file. The backend now owns that decision. BackendInit has to keep a run without shots free of SDL and the renderer, probably by reading Plat.script.shotFrames itself, or it must at least do no harm when no shots will be written. I need to check this in the SDL backend's init. The error text also moves with the work. BackendWriteShot should keep printing the read-back and write failures to stderr, because the caller only sees a bool. On the SDL side, the renderer code moves to Sdl state, the live-mode header comment drops the scripted mode it no longer owns, and includes move under platform/sdl.

Tests should pin down a few things. A scripted run with no shot frames still succeeds, which also proves no display is needed. A requested frame produces frame-NNNNNN.png with six-digit zero padding in shotDir and an opaque alpha channel. An unwritable shot directory yields shot == -1 at the observer rather than aborting the run.